Adding a URL key can leave the saved rule file unloadable. Some keys, such as "/" produced from "//", do not read back as the same key from their stored text, so the next load rejects the whole file. Keys that cannot round-trip should be refused up front.

Right now AddKey builds a CURL from KeyText(url). It rejects the key only when url is null or Create fails, and then goes on to merge it into the list using the Contained loop. The rule file keeps each key as its text. So a key whose printed form does not parse back to the same key gets written anyway, and a later load refuses the file. The comment's example is "/" coming from "//". Fixing this at load time would mean accepting malformed files. I would rather check when adding: print the key with URL() into a buffer, re-create a CURL from that text, and compare Text() and IsWildcard() with the original.

Edge cases come next. If the printed text is too long for the buffer (1024 + 3), URL() returning at least the buffer size counts as failure, and the key is rejected rather than truncated. A wildcard key must stay a wildcard. The check returns false before the list is touched, so count is left as it was.

Tests should cover three things: "//" is refused, an ordinary key and a wildcard key are still accepted, and a saved file reloads cleanly. Whether the load side's validation matches these same rules probably needs a look.